Pressing F1 in the Power Setup tool window does not reliably open its help topic, and the same is expected of Quick Text. F1 pressed in a tool window should open that tool's own page, so users get help for the window they are working in.

At present the TfrmPwrSetup constructor creates its own QShortcut for QKeySequence::HelpContents, which calls RequestHelp(kHelpContext). The main window also has an F1 QAction with Qt::ApplicationShortcut context. So while the power setup window is active, two shortcuts claim the same key. Qt probably treats that as ambiguous and fires neither, or picks the main window's topic. I could narrow the main action's context, but then F1 in a tool window would depend on every tool adding its own shortcut. Instead I keep one application-wide F1. The tool window carries its topic as a "helpContext" property, and the main action checks it first.

The main action uses that topic only when the active window exists, is not the main window, and has a valid property. Otherwise it falls back to the current choice between the document topic and the main topic. The QShortcut include can go. Quick Text probably needs the same property, and it is worth checking whether RequestHelp still has other callers. The test should open each tool from the Tools menu, wait until it is the active window, press F1, and check the help window's current page: powersetup.html for Power Setup and quicktext.html for Quick Text.